Before a command runs, tikora-cli should claim the reader's line. If another Tikora program holds it, such as a scheduled poll or the windows, the command should wait up to a bounded time (set with `--wait`) rather than collide. Today a process cannot claim a line and then let its own link claim it again, because the second claim is refused by the first. Within one process a line should be shared, while other processes stay locked out.

Today each LineClaim opens its own lock file and flocks it, keeping the descriptor in m_fd. flock belongs to the open file description, so a second LineClaim on the same line in the same process opens a fresh descriptor and gets refused. The process blocks itself. That is fine while only the link claims, but the command line now wants to take the line first, waiting with a clear message, and then let the link open it as usual. The purpose string is also passed to every tryTake and take call, even though it really describes the process.

I want one lock per line per process. A process-wide table, keyed by lock path and guarded by a mutex, holds the single descriptor and a claim count. The first claim locks the file, later claims only add to the count, and release should close the descriptor when the last claim goes. A failed lock removes the empty entry. held() becomes a plain flag. The purpose becomes process-wide through setProcessPurpose and defaults to the application name. Newlines in it are flattened because the lock file is read line by line. I could hand the CLI's claim down to the link instead, but that means plumbing through every link.

Callers must drop the purpose argument. Network lines get their own netLine helper (host lowercased, then the port), and the header comment should say that within a process the line lock keeps exchanges apart. Tests should pin down that a line held by another process is refused at once, that a bounded wait ends refused, that stop cuts the wait short, and that a holder killed outright leaves no stale claim. Probably they should also check that two claims in one process both succeed and the line stays held until the last one is released.